The struct returned by the helper that works out which frames a frame-edit application may change has a very generic name, `FrameSpan`. It reads like a general-purpose frame span rather than the result of frame editing, and it could clash with or be mistaken for other frame-range notions in the project. Give it a name tied to frame editing. Everything that uses it should keep building, and behaviour should not change.

Today `FrameEditSpan` returns a plain aggregate `FrameSpan` with `First` and `Last`. Its `First` is seeded from `firstFrame` and its `Last` from `lastFrame`. When a left spline sits in `slots[0]`, `First` moves to the truncated second knot plus one. When a right spline sits in `slots[6]`, `Last` is adjusted too. `WriteFrameEdits` uses the result to bound the interpolation loops. `ApplyFrameEdits` hands `span.First` and `span.Last` to the `push` callback before it commits. Only the type name is a problem: it is too broad for something that means "the frames this edit may touch". I prefer to rename it to `FrameEditRange`, which matches the function name, over wrapping it in a new namespace or hiding it behind `auto` at call sites. A namespace would still leave an unclear name in the header, and `auto` would only hide the type without fixing its name.

This is purely a rename, so the fields, the bounds logic and the `Cancelled`/`Recorded` outcomes all stay as they are. The header's struct and the function declaration have to change together, along with the local variables in `WriteFrameEdits` and `ApplyFrameEdits` and the test that reads `span.First` and `span.Last`. I also need to search the rest of the project for any other users of the old name. No new test is needed. The existing test `TheMatchingKnotsDecideWhichFramesMayChange` should still compile against the new name and still check the same first and last frames.